The application gives its code no way to open a web page in the user's browser. The set of platform services that MainWindow receives covers messages, folders, screen, special folders, clipboard, beeper and wallpaper, but nothing for a browser. That set should gain a browser service so browser launches go through it and tests can replace it with a fake.

Platform is brace-initialised from a fixed list of service references: messages, folder, screen, specialFolders, clipboard, beeper, wallpaper. MainWindow takes it together with JobSettings. Adding a web browser to Platform means every place that builds one has to supply the new reference in the last position. In main I construct a DesktopWebBrowser next to DesktopWallpaper. In the tests I use a FakeWebBrowser so nothing really opens a browser. I am not making the member optional or giving it a default, because then a test could leave it out by accident and end up calling the real browser.

In this test file, installedWithUserBorders and installedWithUserBordersOnly each build their own Platform. Each one gets a local FakeWebBrowser placed beside the other fakes. The StartedWindow fixture in the other test file has an ordering constraint. Its browser member must be declared before platform, because the initialiser list binds a reference to it. I still need to check for any other places that construct Platform. These tests only have to keep compiling and passing. Later tests can use the fake to confirm which URL was requested.